The disassembler keeps its own hand-typed list of opcode names, separate from the opcode enum. Adding, renaming or renumbering an opcode can therefore leave disassembly output printing the wrong name, and nothing catches the mismatch. The name table should always follow the opcode definitions, so listings stay correct as the instruction set changes.

Right now `opName` holds a static array of string literals in the same order as the `SQOpcode` enum. It indexes that array by the opcode number and bounds-checks against the array's own length. Nothing ties this array to the enum except the order someone typed. The bound comes from `sizeof names`, not from the opcode count. So if an opcode is added to the enum but not here, it prints "?". A reordering shifts every name after it without warning. The opcode header now defines every opcode once in the X-macro `SQ_OPCODES(X)`, with its name and number. The enum and `SQ_OPCODE_COUNT` are generated from it, and a `static_assert` checks that the numbering has no gaps.

I'll generate the name array from that same macro with a local `SQ_OPCODE_NAME` that stringizes the name. I'll `#undef` it right after so it can't leak, and bound the lookup by `SQ_OPCODE_COUNT`. Stringizing the bare name yields "LINE", not "_OP_LINE", so the output text doesn't change. A simpler `sizeof` bound would also work, but `SQ_OPCODE_COUNT` states the intent. The gap-free assertion is what makes indexing by number valid.

`op` is an `int`, so a negative value would still index out of range; the old code had the same problem. A test should check that every opcode from 0 to `SQ_OPCODE_COUNT - 1` maps to its enum name, and that the count itself maps to "?".